Today every row of a log that has a parseable time counts as a record. The only rows dropped are blank ones, comment lines and whatever the skip options remove. Many logs mix record kinds in one file, such as several devices or event types, and I often want to chart just one of them. At present that means filtering the file with another tool first. I want the charting tool to accept a condition on the command line: keep only the rows whose given field holds a given text. Several texts for the same field should mean "any of these". Conditions on different fields should all have to hold. The field should be nameable either by number or by header name, the same way the time and column fields already are.

Right now the line reader only drops leading whitespace, comment lines starting with '#', and rows that the skip setting removes. Nothing lets a row be rejected because of its content. The option table already has a pattern to follow: an enum entry, a long option, a case in take(), and a help line in kOptionHelp. Fields given as names are resolved late, in resolve_fields, because names only exist once the header has been read. -t and -c handle this by keeping what the user typed (time_spec, columns_spec) until then.

I'll do the same here. In take() I only check that the value looks like FIELD=TEXT. It must contain an '=' and must not start with one, otherwise it throws BadOption with the quoted value. The raw strings go into match_specs. In resolve_fields I clear matches and then build them from the specs through field_of, so names and numbers resolve the same way and errors name "--match". Resolving at parse time instead would fail whenever a header name is used, so that option is out. Clearing first matters because resolve_fields takes Settings by value and could probably run more than once. Without the clear, matches would pile up.

The grouping logic lives in add_match. It looks for an existing Match entry for that field and appends the text there, or creates the entry if there is none. Repeated texts for one field end up as alternatives inside one entry, and separate entries, one per field, all have to hold. Only the first '=' splits the spec, so a TEXT that contains '=' stays whole, and an empty TEXT is allowed, meaning an empty field. The row check itself goes in a new match helper that the line reader calls after the comment test. It returns Line::skipped, so rows that don't match are treated like comments and not like errors. The test for an empty match list keeps the common path cheap.

Tests should cover these cases: rejection of "=x" and "x"; two texts for one field acting as OR; two fields acting as AND; a named field resolved through the header; a TEXT containing '='; and unmatched rows being silently skipped rather than reported.